A scrollable AppDialog sizes its body only once, when the dialog is shown. If the body grows afterwards, for example when an error line appears or an extra row is added while the dialog is open, the dialog keeps its old height. The new content then scrolls inside the body, and the first lines slide out of view behind a scrollbar. The dialog should instead grow to fit its body, still capped at most of the screen's height, so that the user sees the whole message without scrolling.

Today showEvent ends with a block that measures m_scroll's content. It takes heightForWidth at the scroll area's width, or the sizeHint height when heightForWidth is not available. It caps the result at 70 % of the screen's available height, or at 600 when there is no screen, and sets that as the scroll area's minimum height. The block runs only when the dialog is shown. Nothing reacts later when a label inside bodyBox gets longer text. The layout grows the content, but the scroll area keeps its old minimum and the dialog keeps its height, so the vertical scrollbar appears.

I'll move that measuring into a private fitBody() and call it from showEvent as before. To notice later growth, I'll install the dialog as an event filter on bodyBox when the body is scrollable. On a LayoutRequest from m_scroll->widget() while the dialog is visible, eventFilter calls fitBody. The dialog already filters its parent window to keep the scrim sized, so sharing that eventFilter makes more sense than adding a separate watcher object. fitBody returns early when the wanted height equals the current minimum, so the repeated LayoutRequests it triggers do not feed back into each other. When the dialog is visible and the minimum changes, it resizes to the larger of its current height and its sizeHint height. A dialog the user has made taller never shrinks, and a dialog that was never shown is left alone. The 70 % cap still applies, so very long content still scrolls. The header needs a declaration of fitBody.

The test opens a dialog with a short body and waits until it is exposed and settled. It then sets the label to a dozen long lines. After settling, the dialog should be more than 100 px taller, and the scroll area's vertical scrollbar should have a maximum of 0 and a value of 0, so nothing is scrolled out of sight.